A song result today carries its reason as a plain string. For file failures, that string is a copy of the failure's own description, so the same text lives in two places and can drift apart. It also can't easily be shown with the system's words for the cause (such as "File exists"). The reason should always come from one place: the pass's or plan's own words when there are some, otherwise the file failure's description. Front ends should be able to show it together with the system error. The tests for song plans need to read the reason that way.

Now TSongResult has a public Reason string. The Failed overload that takes only a TResult copies failure.Describe() into it, and RefusedAsNoSong does the same copy by hand. I'm replacing that field with OwnReason, which is left empty when the file failure explains itself, and adding a Reason() accessor that falls back to Failure.Describe(). I'm also adding ReasonWithError(), which passes the reason through Failure.WithError so front ends get text like "(Permission denied)" appended. I'm doing this instead of keeping a filled-in string because the stored copy duplicates the failure and stops any later formatting from being driven by the failure itself.

Every reader of the old field has to change. That includes the summary's Count, and probably the front ends too, which still need checking. The assertions in these plan tests switch to Reason(). They should still pin down that a rename clash fails with kRenameFailedMessage and a taken name with kNameTakenMessage, so an own reason set alongside a failure still wins over the failure's description. The pass tests should cover the fallback: "Cannot open file …" coming straight from the failure, and an empty reason for a song that was changed.